The configuration checker refers to every launcher record by a bare number: 2 and 3 for the version bounds, 31 for the runtime sources, 32 for the module, 25 to 30 for the heap settings, and so on. The launcher itself names the same records, so a checker rule and the launcher can quietly disagree about which record is meant, and a reader has to look each number up. The checker should name records the same way the launcher does, from one shared list. Every check, message and warning must stay exactly as it is.

Today the checker's rules read records through `get`, `integer`, `is_true` and `find_record` with integer literals. `check_relations` asks for 15, 16 and 32 to decide whether CFG_MAIN_CLASS has its CFG_CLASSPATH. It bounds 6 as the splash timeout and 18 as the search order. `check_heap` pairs 30, 29, 27 and 25, and the per-record checks earlier test `r.id == 2 || r.id == 3`, `31` and `32`. The startup message alone goes through a local constant, `kStartupErrorId`. The fixed message texts already carry the record names, so a wrong number there would show up only as a rule that fires on the wrong record while still printing the right name.

The launcher's `ConfigRecord` enum is moving out of the reader header into a shared record table that also states each record's capacity. That gives both sides one list of names. So I replace every literal in this file with its enumerator: CFG_MIN_VERSION, CFG_MAX_VERSION, CFG_RUNTIME_SOURCES, CFG_MODULE, CFG_MODULE_PATH, CFG_JAR, CFG_MAIN_CLASS, CFG_CLASSPATH, CFG_JAR_IN_EXE, CFG_SPLASH and its three companions, CFG_WORK_DIR, CFG_SEARCH_ORDER, CFG_JVM_OPTIONS, CFG_PRIORITY, CFG_WAIT, CFG_INSTANCE_TITLE, the heap records, and MSG_RUNTIME_VERSION_ERROR. `kStartupErrorId` gives way to MSG_STARTUP_ERROR. I could keep a private set of constants like that one inside the checker, but that is the same duplication under another name, and it could drift just as the numbers could.

The loops over several records (`{14, 15, 17}`, `{5, 6, 7}`, `{4, 5, 6, 7}`, `{25, 27, 29, 30}`) become loops over `ConfigRecord`, and the heap `Pair` struct holds `ConfigRecord` fields. That keeps each list typed as record names rather than plain ints. In `check_console_launcher` the special case `id == 6` becomes `id == CFG_SPLASH_TIMEOUT`. That keeps the rule that a timeout is reported whenever it is present, while the others are reported only when true. The enum is unscoped with an underlying `WORD`, so it should convert implicitly wherever `get`, `integer`, `is_true` or `find_record` take an int. I still need to check their parameter types, and whether the shared table pulls in `<windows.h>` for `WORD`, since the checker is a build-time tool and may not want that header.

Some edge cases need care. The numbering has gaps: there is no 28, so the heap list is 25, 26, 27, 29, 30, and I must map 29 to CFG_PREFERRED_HEAP_MB and 30 to CFG_MIN_HEAP_MB, not the reverse. The heap pairs are ordered low then high. Swapping either field would silently invert a warning, so I check each row against its own message text. The `r.id` comparisons compare whatever type the record table entry uses against the enum. That is fine as long as the field is integral, but it needs a look. Longer expressions get rewrapped to stay within the line width, and each message string must be left as it reads now, even where it is split across lines differently.

Beyond this file, the launcher's readers pick up the named, capacity-checked forms. The argument assembly and runtime lookup files already move to `loadConfigString<...>` and friends. Any other part of the checker that still uses literal ids, such as the record descriptions or `check_version_keys`, should be looked over and moved the same way.

A test should pin down that behaviour is unchanged. It can feed configurations that trip each rule and assert the same errors and warnings on the same lines: a max version below the min, a main class without a classpath, a module together with a jar, splash settings without CFG_SPLASH, a timeout of 0 and of 901, a search order of 4, a negative heap value, each inverted heap pair, a console launcher with CFG_WAIT true, and a priority outside the allowed set. A quick check that each enumerator's value matches the old literal would also catch a wrong mapping.